The line cutter turns a window of a chunk into a display line. It pads the line and squeezes runs of blanks, and it reports only where the hit lands. Callers sometimes need to know where one other chunk position, such as a caret or a secondary marker, ends up in that finished line. Today there is no way to ask. Recomputing it outside the cutter means redoing the blank compaction, which is easy to get wrong. I want to name one position before a cut and read back its line position afterwards, or learn that it is not on the line.

Today `TLineCutter::Cut` builds the line in one of two ways. The fast path returns early after recording `window_start_` and the masks. The general path fills `pad` blanks, then calls `CopyTextCompactingBlanks` with the hit as a counting range. That function walks the source in three stretches with `CompactUntil`: up to `range_from`, up to `range_to`, then to the end. The result records `range_first`, `range_end` and `kept`, and the cutter turns these into `midpoint_`, `hit_length_` and `length_`. Because blanks collapse, the only reliable way to know where a source unit lands is to stop the cursor there and read `k.d`. The function already does this for the range bounds, so a marked position should reuse the same mechanism.

I add a `mark` parameter, meaning a source offset within the window, and an `r.mark_at` output. I wrap the three stretches in a small helper. If the mark lies after the cursor and at or before the stretch's stop, the helper first compacts up to the mark. If the cursor really reaches it, the helper records `k.d`, then carries on to the stop. This way the mark can sit in any of the three stretches without extra branches. A mark of 0 maps to 0 directly. If the room runs out before the mark, `k.i` never equals it, so `mark_at` stays unset. I need to check that `mark_at` defaults to -1 in `TCopyCompactResult`, because the cutter tests `r.mark_at >= 0`. Splitting a stretch at the mark is the same kind of split the range bounds already cause. I should still confirm that `CompactUntil` resumes a blank run mid-way without changing the output, so that the mark never alters the text it measures.

The other approach would be to map the position after the fact, by scanning `flags_` to see what was dropped. That repeats the compaction rules in a second place, so I stop the copy cursor instead.

In `Cut`, the mark is one-shot. I read `next_mark_` into a local and reset both `next_mark_` and `marked_` to -1 on every call, so a stale mark never leaks into the next line. `window_start_` and `window_count_` are also cleared and then set on the general path, so a caller can relate chunk offsets to the window later. The old handling of `next_line_bytes_` and `line_bytes_` comes out of this spot. Whatever still relies on `line_bytes_` needs a look elsewhere.

The mark arrives as an absolute chunk position. I compute `mark_in_window` in 64 bits against `ws`. I accept it only when it is non-negative, greater than 0 and no more than `n`. It is treated as a boundary, so a mark equal to `n`, the end of the window, is valid. On the fast path I use `LinePositionOf` on the window offset. On the general path I add `pad` to `r.mark_at`.

Tests should cover these cases:
- a mark in plain text lands at `pad` plus its offset;
- a mark after a collapsed blank run lands at the compacted position, and the line text matches a cut with no mark;
- marks exactly at `range_from` and at `range_to` still give the same `midpoint_` and `hit_length_`;
- a mark before or after the window, or past the buffer room, yields -1;
- a second cut without setting a new mark reports -1;
- the fast path and the general path agree for the same input.